The bundle generator has its own port kind and datatype enums, plus hand-written switches that turn them into the enumerator names it writes into the generated C++ tables. The adapter that compiles those tables defines the same enums separately. Nothing keeps the two in step, so a renamed or added kind or datatype can silently produce tables that no longer compile. The generator and adapter should share one definition.

Today the generator declares PortKind and PortDatatype itself. In the tables source it writes each port through portKindName and datatypeName, two switches that return "audioIn", "float32" and so on, or an empty string for an unhandled value. Those strings only work because they happen to match the enumerators of MpLv2PortKind and MpLv2Datatype in the adapter's plugin header. Adding a value on one side and not the other either breaks the generated file at compile time or leaves an empty name after the "::".

I am moving MpLv2Port and its two enums into their own header, MpLv2Port.h, which the adapter's plugin header and the generator's description header both include. PortKind and PortDatatype become aliases of the adapter's types, so the generator's port descriptions use the very types the tables name. The per-file switches then have no reason to exist. I will use a single mpLv2Name overload for both enums, kept with the shared types, probably in that same header. I am not keeping a separate generator enum with a conversion step, because that would bring the drift back. Other code that uses PortKind or PortDatatype should still compile through the aliases, but it needs a look. A test should check that the generated ports table still spells every kind and datatype exactly as before, and that the generated source compiles against the adapter header.